The temperature-unit conversion and the temperature and composition unit enums live in the binary diagram control's own source and header. The ternary diagram control needs the same units and the same conversion. As things stand it would have to include the binary control's header or keep a second copy of the conversion, and copies can drift apart. The units and the conversion belong with what both diagram controls share. The binary control should keep converting its limits, curves and area seeds exactly as it does today.

Today the binary control's source file defines ConvertTemperature as a free function in its own namespace. It converts the input to Celsius, handling Fahrenheit with (t - 32) / 1.8 and Kelvin by subtracting 273.15. It then converts to the target unit, returning the input untouched when source and target are the same. The binary header also declares the TCUnits and TTUnits enums inside namespace pd, which signals that they were always meant to be shared. SetTUnits uses the conversion for the low and high limits (rounded to even for Celsius), for curve Y values whose X lies in [0, 100], and for each area's SeedY.

I plan to move the enums and the conversion declaration into the shared pd header and the definition into its source file, with the body unchanged. The binary header will include the shared header in place of its own pd block. In SetTUnits the four call sites will become pd::ConvertTemperature. I could leave a forwarding wrapper in pd2c, but that only keeps two names for one thing. The other choice, letting the ternary side include the binary header, pulls in the whole binary control. A single definition in pd is cleaner.

Other callers of the unqualified pd2c name may exist, such as tests or the app code. They still need a look and probably a qualification. The same-unit cases return t exactly, with no float round-trip, and tests should pin that down. Tests should also cover C↔F and C↔K values and K↔F going through Celsius. SetTUnits output on limits, curve points and seeds should come out as it does now.